When a picture such as image/cursor.bmp is missing from the working directory, the game gives up and warns without looking anywhere else. Relative data names should also be found in the standard data places. When a picture is in none of them, the warning should say every place that was tried, so users can see where to put it.

Today a missing picture and a damaged picture each produce one warning line, and the game runs with them shown black. The start-up test therefore expects two lines on stderr, one that mentions image/cursor.bmp and one that mentions image/prochee/fon_back01.bmp. Once OpenFile falls back to the data places ($ZAF_DATA_DIR, $XDG_DATA_HOME/zaf, each absolute entry of $XDG_DATA_DIRS with /zaf, then the built-in folder), a file that is missing everywhere gets a lookup line of its own. That line starts "zaf: image/cursor.bmp is in none of: the working directory, " and lists the places. The picture loader then still reports "cannot read the picture image/cursor.bmp", so the count goes up to three.

I am not merging the two messages into one. The lookup layer reports only where it searched, and the loader still reports its own failure. I'll pin the prefix and check the loader text separately. The rest of the place list depends on the environment, so the test should not match it in full. The damaged picture is found, so it gets no search line, and I want the test to keep asserting its one warning.